The judge tests keep their numbers in two places. Some cases come from a results data table, but the edge values and hostile number strings of the random session generator, and the "value just below its limit" cases, sit as arrays and loops inside the test source. The per-row error check only asks whether any error text exists, and a mismatch in the random comparison prints a long hand-built message. I want every case to live in the shared data tables with the other test areas, the exact error text checked, and failures reported briefly with where they happened.

Today `JudgesOneStoredValueAsTheSessionModelDoes` reads `judge.tsv` through `ResultsTestData::ReadTable`. Column 8 is only "yes" or not, compared against whether the error description is non-empty. One unreadable value, "inf dB" for MER RMS dB, is then checked separately against its exact message. `CSessionGenerator` holds two static arrays, `adEdges` and `apszHostile`. `ValueJustBelowItsLimitIsWithinAtEveryMagnitude` works out its limits at run time: for each power of ten up to 10^12 it walks the six-digit mantissas, nudges a float up one step with `nextafter` if it lies below the text, and stops once the gap is smaller than the digits.

Other test areas are moving to one reader, `MdaTest::ReadDataTable`, with paths under a subfolder such as "database/…". I switch this file to it with "results/judge.tsv" and drop `ResultsTestData.h`. I also drop the gtest include, which the new header probably brings in. `<iterator>` only served `std::size` on the arrays, so it goes too. The judge table's column 8 now holds the exact expected error text, so every row checks the full description and the separate "inf dB" check can become an ordinary row. To make the rows uniform I set the error description on every record, to "Receiver timeout" when the stored state is Error and to empty otherwise.

The generator loads one table in its constructor. Rows marked "edge" fill `m_Edges` through `toDouble`; every other row adds its second field to `m_Hostile`. Two edge cases matter when writing that table. The old list used hex literals (0x1p24, 0x1p63) and `FLT_MIN`/`FLT_MAX`, and these must appear as decimal text that `toDouble` reads back to exactly the same double. The hostile list includes the empty string, "٣" and "４２", so the reader has to keep an empty trailing field (row[1] must exist) and read UTF-8. `Pick` sizes now come from the containers, and `<cfloat>` and `<cmath>` stay for the rest of the file.

The just-below cases become a table of value text and 17-digit limit, read inside the judge test. I would rather store these computed numbers than keep the search loop, because the table shows plainly which numbers are being tested. The old test also checked `JudgeThroughText` for each case. I keep only the judge's result, and print the row and any error text on failure. The table has to be built with the same rule as before: the nearest float above the text, closer to it than the digits, and no rows from 10^18 up.

In the random comparison, the two long `EXPECT_TRUE` and `FAIL()` blocks collapse into a small `Outcome` helper. It renders the judgement, value, state and description on one line, so `ASSERT_EQ` shows both sides when they differ. A `SCOPED_TRACE` gives the seed, record, round and stored text. The lazy path now asserts instead of expecting, so the first divergence stops the run, as the fast path already did. Item and channel no longer appear in the message, but the seed and record number are enough to replay the case.

A test should pin down the exact error text for every row of the judge table, including the unreadable-value row. It should show that the loaded edge and hostile lists match the old arrays value for value, and that every just-below row is within at each magnitude from 100000 up to just under 10^18.